In the "Биты" page the bit grid is meant to follow the row chosen in the statistics table. If I pick an identifier there, then let a log row or the signals show a different identifier in the grid, clicking the same statistics row again does nothing: the grid keeps the other identifier. Only picking a different row brings it back. A click on the statistics row the user is already on should show that row's identifier in the grid again, however the grid came to show something else. Otherwise users have to click away and back just to return.

The bit panel is tied to the statistics table through `BitPanel::follow(&table, &statistics)`. Other sources also move it: a log row or the signal list probably calls `showId` directly. I expect `follow` reacts only to the table's current index changing. If so, the first click on a row moves the current index and the grid follows. A later `showId(0x20, false)` changes the grid but not the table. A second click on the same row leaves the current index where it was, so no change is signalled and the grid stays on 0x20. That matches the complaint, but I still need to look at `follow` to confirm what it connects to.

The fix belongs in how the panel follows the table: it should react to a click on a row, not only to a change of current row. Two other ideas don't work. Clearing the table's current index whenever something else calls `showId` would reset the user's place in the table and tie the panel to the view's selection state. Comparing ids inside `showId` doesn't help either, because the whole problem is that nothing calls it on the second click. Listening to the view's click, or to a press on a row, and mapping that row to its entry through `statistics` is the direct route. The current-change hook should stay, so keyboard navigation still moves the grid.

The row-to-identifier mapping needs care. The table shows statistics entries, and which entry sits in which row depends on how `FrameStatistics` orders them. A test must not assume 0x10 is row 0. I'll ask `statistics.entryAt(0)->id` and pick the row from that. A click can land on any column, so I'll click the count cell, `StatisticsModel::CountColumn`, to make sure a column other than the identifier still counts.

For the test I need a bit view sitting beside a statistics table and fed the same frames. `statisticsMarkNew` already builds exactly that by hand: an owner object, `FrameStatistics`, a `QTableView`, a `FrameFilter`, a `StatisticsView` and a `BitPanel`, plus a feed lambda that counts into statistics and adds to the panel. I'll move that into a small struct in the anonymous namespace with a `feed` member. A `parts()` method will return references as a tuple, so both tests can unpack `statistics, table, view, panel` with a structured binding. That needs `<tuple>`. While in the includes, I'll put `analysis/framestatistics.h` next to `analysis/framefilter.h` so they sort properly.

The new test follows frames 0x10 and 0x20, calls `statistics.refresh()` so the rows exist, then resizes and shows the table and waits for it to be exposed, since real mouse clicks need a mapped viewport. To read which identifier the grid holds, I'll click the panel's `btFindSignal` button and take the id from the last `findSignalRequested` emission. That observes the panel from outside, without reaching into its internals. The sequence:
- Click the 0x10 row and check both the table's current row and that 0x10 is shown.
- Call `showId(0x20, false)` as a log row would, and check 0x20 is shown.
- Click the same cell again and expect 0x10.

The last step is the one that fails today.

Edge cases: the first click must still set the current index, which the test checks. Feeding each frame with its id as the timestamp is harmless. The test pins down that re-clicking the current row shows its id regardless of how the grid was changed in between.